The expression-library browser can show libraries, categories and expressions, but it cannot rearrange or duplicate them in the tree. Users want to drag a node onto another to move it. A plain drop should put it into a library or category, or before an expression, and a drop with Shift held should put it before the target. They also want to paste a copied node just before the selected one. Drops and pastes that make no sense must be refused and must leave every library untouched.

Today the header that holds the library set only knows which editing commands a selection enables and how multi-line descriptions are kept on one line. The window is about to get drag-and-drop and paste, and the rules for those do not depend on any widget. They are which drops are legal, where the element lands, and when a paste is refused with a beep. I would rather state them here as free functions over QDomElement, where a test can reach them without a window, than bury them in the tree's event handlers.

CanDropOn refuses a null element, a library being dragged, and a target that is the dragged node or lies inside it, which IsSelfOrDescendant checks by walking parents. A plain drop is refused only on an OtherKind target. With Shift the target must not be a library and must have a parent. MoveElement first inserts a deep clone into the target library and only then deletes the original from its own library, so a move between two libraries works. It inserts at index 1 inside a library or category, leaving the first child in place (a library's description), and otherwise before the target at ChildIndex. It reports Into or Before so the tree can follow the moved element. PasteBefore distinguishes Nothing from Refused: a copied library pasted on a library does nothing, while anything beside a library beeps.

Tests should cover a drop onto the node's own descendant, dragging a library, Shift onto a root element, a move between two libraries, and the index a drop into a category gives. The window's tree subclass and its sorted insertion still need to be wired to these functions.